The sections editor builds and handles its column frame and its beam frame with two near-identical copies of the same code. This covers the four command buttons and their tool tips, reading the typed base, height and thicknesses, showing a refusal, and asking before a section is given to a whole storey or to every storey. The storey selector is also wired by hand. Any fix to one side has to be repeated on the other, and the two drift apart easily. I want one shared path for both kinds of element. Object names, captions, tool tips and messages must stay exactly as users and tests see them now.

Today buildColumnFrame and buildBeamFrame each create four buttons with makeButton. They give them object names ending in "Pil" or "Tra", set two tool tips, and lay the buttons out in a two-by-two QGridLayout. The only differences are the suffix and the phrase naming the elements. typedColumnSection and typedBeamSection are also copies of each other. Each reads base and height, reads the two thicknesses only for the second shape (box or tee), runs the matching refusal check, and routes the refusal through a free refuseSection helper. applyColumnSection and applyBeamSection each build their own confirmation text around a storeysText helper.

I will put the button block into one member that takes the frame, the layout, the suffix and the element phrase. It returns a small struct holding the four buttons, so the callers can still fill columnActions_ and beamActions_ and connect their own slots. Names are built as stem plus suffix, which gives "cmdModificaPil", "cmdApplicaTuttiTra" and so on, unchanged. The tool tip wording comes from one template with the phrase inserted. I need to check that "Assegna la sezione a %1 presenti nel piano" with "tutte le travi della direzione mostrata" still reads exactly as the old beam tip did. I could have used a lambda local to each builder, but the two builders are separate functions, so a declared private member is the honest place for it.

For reading sizes, one function returns all four values, or nothing if any box refuses its input. It reads two boxes for the first shape and four for the second, and the thicknesses stay 0 for a rectangle. Each typed function then only maps the combo index to its own shape enum. It builds the section by aggregate initialisation in the order shape, base, height, then the two thicknesses. That order has to match how ColumnSection (wallsAlongX, wallsAlongY) and BeamSection (flange, web) declare their fields, so I must look at those structs before relying on it. The old code left the thickness fields at their defaults for a rectangle. I need to confirm those defaults are 0 too, so that nothing downstream sees a change. The refusal display becomes a member that returns whether there was one, which keeps each caller to a single line.

The bulk confirmation becomes one member taking the element phrase and the storey range. It keeps "del piano N" when the first and last storey are equal and "di tutti i piani" otherwise, under the same "Avviso" title and exclamation icon. For beams, the phrase "tutte le travi in direzione X/Y" is now built before the section check. That is harmless, since it only reads beamDirection. The order of the early returns is unchanged: no section means no question.

In buildGeneralFrame the storey selector goes through makeStoreySelector, passing the label, the asker, the storey count and the frame. That replaces constructing NumberSelector and calling nameAfterLabel by hand. I still need to check that the helper keeps the "txtPiano"/"hsbPiano" names and a range message equivalent to rangeMessages::storey(). The header needs <array>, <string> and a QVBoxLayout forward declaration.

Tests should pin the user-visible surface: the object names and tool tips of all eight buttons, and the exact confirmation text for one storey and for all storeys, for both columns and beams. They should also pin that a rectangle section stores zero thicknesses, and that a refused box section still shows the refusal and assigns nothing.